The LevelFlowTest fixture builds its own cheat-mode player "Ada" and has its own play-a-level routine. Other tests, such as new ones for the board's debug level list, need the same setup. Today each test would have to copy it. The setup should be shared so every test uses the same steps.

Right now SetUp in LevelFlowTest does several things. It creates a MervaleProfile with id 3 and name "Ada" and makes it the current profile. It sets the app active, focused and with debug keys on, and turns on CheatSwitch. Play(level) then sets selectedLevel, calls GoToBoard, checks that a board exists and closes dialog 13 if an introduction is open. Other tests that drive debug keys and level starts need exactly this. I also need it in other test files, so I am moving both pieces into the shared game test support as free functions: AddCheatPlayer(app) and PlayLevel(app, player, level).

The fixture keeps its Play(int) wrapper, so the existing tests do not change. PlayLevel returns a pointer, not a reference. When no board appears, the EXPECT_NE records a failure and the function returns null. Play still dereferences that result, which is how it already behaved. The support source file needs the Board, Dialog, ProfileMgr and profile includes.